Tile-compressed FITS images cannot be used as input today: the size check compares the full decompressed pixel size with the bytes the file holds, so a valid compressed image is refused as too short, while a damaged one gets no check that fits it. Copying a compressed image, or one with several planes, into another BITPIX does not give the input's pixel values in the new type. Pixels of integer images equal to their BLANK read as ordinary numbers instead of as undefined (NaN). Reading, checking and copying should handle all of these correctly.

At present `check_data_size` multiplies the axes from `ffgiszll` by the pixel width and requires that product to fit in `logfilesize - datastart`. For a tile-compressed image the library reports the image's axes, but the HDU is a binary table whose bytes are far fewer than the decompressed pixels. So a good compressed image fails with "Image file too short". I still want a check for these images, since the callers allocate from the declared size. The check has to change in two ways: the table (NAXIS1 × NAXIS2 plus PCOUNT for the heap) must lie within the file, and the declared pixel bytes must not exceed what that many compressed bytes can give. I find out whether the image is compressed with `fits_is_compressed_image` before the status test, so that its failure is caught as well.

The bound depends on ZCMPTYPE. Deflate shrinks data at most 1032 times, and `check_compressed_size` already uses that factor as a local constant. I make it one shared constant so that both checks use the same number. Rice and uncompressed tiles may fall back to gzip, so they get no tighter bound. A PLIO instruction of two bytes can stand for 4095 pixels of four bytes, which gives 4095·4/2. HCOMPRESS has no bound at all, because a tile whose coefficients are all zero is only a few bytes whatever its size, so I return 0 and skip the ratio test. The table product and the sum can overflow, and so can the product with the factor. The first case is reported as "more than" the maximum. In the second, overflow just means there is no bound. A damaged ratio gives READ_ERROR and a table that does not fit gives END_OF_FILE.

`matrd` calls `ffgpve` with a null value of 0, which turns null checking off. An integer pixel equal to BLANK then comes out as its scaled number. I want such pixels to read as NaN, the same as an undefined pixel of a real image. So I pass NaN as the null value when `ffgidt` reports an integer type. For real images I keep 0, because the library's null test would also turn infinities into NaN and flush the smallest values to zero. Without the test they read bit for bit, negative zero included.

`imgcopy` uses `ffcopy` for anything except a rewritten single plane, and then changes BITPIX and resizes the data unit. The copied bytes stay stored in the old type, so they probably no longer mean the input's values under the new BITPIX. A compressed input would be copied as its table. My approach is to always write only the header: `fits_img_decompress_header` for a compressed input, so the output is a plain image, and `ffcphd` otherwise. After that I fix BITPIX and size as the code already does, and then convert the pixels. The conversion reads physical values through the same reader as `matrd`, so BLANK becomes NaN, and writes them with `ffppre` in parts of 1<<20 pixels so memory stays bounded. With `rewritten` it starts after the first plane, which the caller writes with `matwt`. `single_plane` then has no use left. The header comments for `ImageData`, `imgcopy` and `matrd` need to describe the new behaviour.

For edge cases: with NAXIS 0 there is nothing to convert. With a single plane and `rewritten`, the start lies past the last pixel, so the buffer is empty and the loop does not run. The compressed header branch always reserves room for 20 keywords, which matches the space a copy used to leave.

Tests should cover undefined pixels in 8-, 16- and 32-bit images with and without BLANK, and real images holding NaN, infinities, denormals and −0, compared bit for bit. They should also cover a multi-plane copy whose later planes hold physical values with NaN where undefined, a GZIP and a RICE compressed image that open and read correctly, and compressed tables that are truncated or whose declared size is beyond their ratio, which must be refused. The test fixtures need a helper that writes compressed images.